The table that keeps the answers of the internet book lookup is named `ISBN查询结果`, and its code column is named `ISBN`. The answers are really keyed by whatever code was scanned or typed for a book, not only by an ISBN. Rename the table to `图书查询结果` and the key column to `编码`, so the table reads like the rest of the Chinese-named schema.

Keeping and reading back answers must work as before: a later answer replaces an earlier one, and the newest is read back. The index, the schema checks, the backup copy list and the related comment should all use the new names.

Today `keepIsbnAnswer` trims the code and, inside one transaction, deletes any row whose `ISBN` matches before inserting the new answer. `keptIsbnAnswer` reads the newest row for the trimmed code by `序号` descending with limit 1. Both functions name the table and column directly in their SQL. So once the schema text creates `图书查询结果` with a `编码` column and an index `idx_图书查询结果_编码`, these statements have to change in the same step, or every lookup fails with a missing table.

I keep the C++ names as they are: `keepIsbnAnswer`, `keptIsbnAnswer` and `IsbnAnswer`. Only the stored names change, which keeps callers untouched.

Other places have to follow:
- the create statements and their index;
- the list of tables that get copied, since a stale name there would probably break the copy;
- the header comment;
- the schema tests, which list expected columns and indexes.

Databases that already hold a table under the old name may need a migration or at least a look at upgrade behaviour. The create uses `IF NOT EXISTS`, so it would simply add the new table beside the old one, and any answers already kept would no longer be found.

The tests should pin the following:
- after keeping an answer twice for one code, `图书查询结果` holds exactly one row;
- the kept answer reads back with the right values;
- the schema check lists the new column set and index.